Each menu toggle, such as the status server switch or the view bar options, currently writes the whole settings file on its own, and start-up and shut-down write it again. A burst of toggles or settings changes should reach the file in a single write, and start-up and shut-down should each write it at most once. The toggled value must still land on disk, including right before exit. The running program should follow a toggle exactly as it does after the Options dialog's OK.

Today the status server wiring test triggers actWebStatus and then checks at once that Webserve/wsEnabled reads "1" from the registry file. It does the same for "0" after the server goes off. The comment there says the switch "was saved at once". That only holds while the setter writes synchronously. I'm moving the settings store to a deferred save: setters that get the value the store already has do nothing, other values emit changed() once if the running program follows them (nothing for the window's layout), and the write is coalesced after a short delay. Once that is in, an immediate read of the file can see the old value, so this test would fail even though the behaviour is correct.

I don't want to inject a flush into the test or expose the store's timer. Asserting eventual persistence is more honest, so I'll wait with QTest::qWaitFor for up to 5000 ms until the file holds the expected value. That needs QTest included. The in-memory checks stay immediate: the web view is visible, the menu text reads [OFF], and the port is 0. The view bar tests need the same treatment for vbEnabled and vbStartBottom. In the settings and wiring tests I should pin down the rest: one write per burst, at most one write each at start-up and shut-down, and the pending value flushed on exit.